The demo-building helpers are split. Some shared builders are declared in the demo registry header. Each demo group also keeps private copies of others, such as placing a body and setting its velocity. We want one shared home for all demo-building helpers, so the groups stop duplicating code and the registry header only lists demos.

Right now the registry header declares demo_font, demo_variable, demo_program_line and demo_annotation next to find_demo and the per-group demo spans. Meanwhile the basic demos file defines its own add_body and set_velocity in a local block. Callers then set ball_r, ball_g and ball_b by hand after each body. So construction helpers sit in two places, and the body helper isn't shared at all. I'll move the builder declarations into a dedicated builder header that the demo files include. I'll also add demo_ball, which takes the ball colour as well, and demo_velocity. Keeping them in the registry header would mix two jobs and drag Model and FontSpec concerns into every consumer of find_demo.

Every file that calls the four moved builders now needs the new include. The mechanism demos file probably uses them and still needs a look. demo_ball has to keep add_body's behaviour. That means centring the picture from radius over settings.scale with a minimum half-size of 3, which relies on scale being set first, plus a strobe interval of 1.0 and a GBK name. The spring demo drops its zero set_velocity call, so demo_ball must leave velocity at zero, which is probably the model's default and worth confirming. A test should check that the thrown ball and the oscillator build with the same positions, colours and picture offsets as before.